The change history list in the expense detail dialog doesn't size itself to what it holds. The dialog is cramped and entries get cut off, so an admin can't read who changed what without resizing. The dialog should open wide enough to show the entries, within reason, with very long ones scrolling, and tall enough to show several at once.

Right now `ExpenseDetailDialog` fills `changes_list` with one item per audit change and gives the list no size hints. The layout falls back to the QListWidget default, which fits neither the length of a `change_text` line nor the number of entries. As I measure each entry, I'll track the widest with `fontMetrics().horizontalAdvance`. The minimum width becomes that plus twice `frameWidth()` and a small margin, capped at 760 so one very long entry scrolls instead of stretching the dialog off-screen. For height I'll fix it at between 2 and 8 rows, using font height plus a little padding per row, plus the frame, plus the horizontal scrollbar's size hint so a scrolling entry never hides the last row. `std::clamp` keeps an empty or one-entry history from collapsing the list, and a long history scrolls vertically. I'd rather set these bounds on the list than resize the whole dialog, so the layout still decides everything else.

This needs `<QScrollBar>` and `<algorithm>`. A test could check that with a few entries the list's minimum width covers the widest text, or hits the cap for a long one, and that the fixed height matches the clamped row count.